The colours drawn over the picture (the velocity vectors, the entrainment and gravity vectors, the two alternating area sectors and the legend) are not checked for legibility the way the trajectory and globe colours are. The even sector in particular looks too pale on white paper. Every overlay colour should read on the projector's backgrounds and on paper, and none should be mistaken for a trajectory or globe colour.

`couleurCalque` maps each overlay constant from `couleurs_calque` to the colour used in a given `Allure`. The existing tests hold the globe's strokes to a contrast on white. Nothing protects the overlay colours. In the ink mapping `SECTEUR_PAIR` is RGB(215, 160, 0), a light golden yellow that probably falls under 3:1 against white. I keep the hue, because the even and odd sectors must stay distinguishable from each other and from the trajectory, and darken it to RGB(165, 115, 0). Swapping it for another hue could collide with a program colour. I still need to confirm that the other ink values, such as `VITESSE_RT` at RGB(0, 80, 200), clear the same bar.

The test should loop over all seven overlay constants. For each one it checks the projector colour for at least 4.5 against `QBColor(0)` and at least 3 against `QBColor(1)`, and the ink colour for at least 3 against white. It also checks that the raw constant differs from every entry of `couleursDuProgramme()`. That last check compares the constant, not the mapped colour, so a collision is caught at the source. The test file needs `Calque.h`.